TFileHandle::Read and TFileHandle::Write in the POSIX file code each carry their own copy of the same loop. It keeps calling the system until all bytes have moved, retries on EINTR, stops at end of file, and returns -1 only if nothing moved before an error. The two copies can drift apart, so a fix to one is easily missed in the other. I want one piece of that logic shared by both methods, with their behaviour unchanged. The Windows side needs the same cleanup for its ReadFile/WriteFile loops.

Today Read casts the buffer to char*, and Write casts it to const char*. Each then runs the same loop over read or write. A negative return with errno EINTR retries. Any other negative return gives the partial total if some bytes moved, else -1. A zero return ends the loop, and a positive one advances the pointer and lowers the count. Only the system call and the constness of the pointer differ.

I will put that loop in a function template in the anonymous namespace. It is templated on the byte type, so char and const char both work. It also takes a callable that does one transfer, and each method passes a lambda capturing this that calls read or write on FHandle. I prefer a template with a lambda to a function pointer or a bool flag choosing read versus write. It keeps const-correctness without casting away const, and the call inlines the same as before. I keep EINTR handling inside the shared loop, since both copies had it the same way. The Windows file gets a parallel helper, but it differs. It splits requests into 32-bit chunks and the callable reports the count through a DWORD out-parameter. So the two helpers stay per platform and share a name, not code.

The edge cases to keep are these. A count of zero returns 0 without any call. A zero transfer ends the loop, which is EOF for read. An error after partial progress returns the partial total, not -1. Tests should pin these down. A short read at EOF should return the bytes available. A write and read-back of a large buffer should match. A read on a closed or invalid handle should return -1.